The public controls of the settings window ("综合设置") have names like Frame1, Text8, Label3, text17, Check1 and Command2. Nothing in a name says what the control holds. Tests and the window's own code read like a puzzle, and a wrong box is easy to pick without anyone noticing. The controls should be reachable under names that say what they are: the password boxes, the practice name, the veterinarian, the margins, the printer lists, the save and cancel buttons. Object names that tests or lookups already use must keep working. The header's description should also be current and free of dangling comments.

SettingsWindow exposes every control as a public pointer: the password frame (Frame1, Label1, Text8, Label2, Text12, Command3), the settings frame (Frame2, Label3 to Label8, Text1 to Text6), the hidden printer lists (Label9, text17, Label10, text19), Check1, Label11 and the two buttons, Command1 and Command2. Only trailing comments tie these to their captions, and the numbering does not follow the layout. Text6 is the dispenser yet sits between Text3 and Text4, and the two combo boxes are lowercase. Anyone writing a test or a handler has to look up which number means what.

I will rename the members after what they hold. The password frame gets passwordFrame, oldPasswordCaption, oldPassword, newPasswordCaption, newPassword and changePasswordButton. The settings frame gets settingsFrame, practiceName, veterinarian, practisingNumber and dispenser, plus leftMargin and topMargin, each with a matching Caption label. The printer lists become defaultPrinter and prescriptionPrinter. Check1 becomes printAfterSave, Label11 becomes serverNote, and the buttons become saveButton and cancelButton. I keep the caption texts in the trailing comments so the tie to the visible Chinese labels is not lost.

I am deliberately not touching the object names. buildControls still passes "Frame1", "Text8", "Label3", "Text1" and so on to setObjectName and to the caption, lineEdit, button and settingsBox helpers. Tests already call findChild with "Text1", "text17" and "text19", and there may be other lookups by object name. So only the C++ identifiers change, and the runtime tree stays identical. Renaming both at once would be tidier, but it would turn a pure rename into a behaviour change for anything that searches by name.

Besides the member declarations, I tidy the header comment. The table is written as "设置" in quotes rather than [设置], matching how DrugCatalogWindow now quotes "商品". I also add a line that on the practice's server the veterinarian's fields and the printers are this computer's own (settings/deskconfig.h), since onServer exists and the window behaves differently there. The Check1 comment, "carried by the design", becomes "hidden, read by nothing", which is what it is. A stray comment in the private section ("What the user sees: the MDI sub-window…") sits above the member variables, with no function after it. I drop it.

Everything that names these members has to follow. That covers the window's source file: buildControls, probably loadSettings and the save and password handlers, and the settingsBox calls, which fill a caption pointer passed in. It also covers the settings tests. DrugCatalogWindow gets the same treatment in its header comments and members, with its callers updated too. The compiler catches any reference I miss, so a clean build is the main check. The existing tests then pin down the rest. findChild by "Text1", "text17" and "text19" must still find visible and hidden controls as before. The loaded texts ("Text1", "120", "200", the stored practising number) must arrive in the renamed boxes. Both printer lists must hold the installed printers and fall back to the default.